Sheet geometry helpers live in host/model/geometry.h, yet SheetGeometry, kPointsPerPixel, forStoredCells, backgroundStyle and maximumDigitWidth are still reached through host::objects. Callers such as the render block and the app layout therefore depend on the objects layer for pure model code. These helpers should be addressed through host::model so the layering is honest.

The render header forward-declares SheetGeometry in host::objects and takes it by const reference in the BlockCells constructor, the geometry() accessor and the m_geometry member. The implementation also calls objects::kPointsPerPixel, objects::forStoredCells and objects::backgroundStyle, even though those come from model headers it already includes. I am changing the namespace of the forward declaration's own block from host::objects to host::model and switching every qualifier to model::. I am not using an alias in render, because that would keep the wrong dependency hidden rather than removing it.

Other users have to follow the same move. SheetLayout's member and accessor change, as does the reveal helper. The selection test fixture changes, and SheetLayout's call to maximumDigitWidth becomes host::model::. Code inside host::objects that uses the unqualified names gets using-declarations for model::SheetGeometry and kPointsPerPixel. I will fix include order where I touch it. Behaviour stays the same, so the existing render and layout tests only need to compile and pass unchanged. Any other objects:: qualifiers on these names still need a search across the project.